The YZ plane cache benchmark only measures two cases: a static slice that reuses the kept plane, and a slice that moves every iteration so each column is new. It does not show what it costs when a viewer stops at a new column, which means painting that column and then painting it again from the cached plane. I want that case measured alongside the other two, at each zoom level.

BM_YzPlaneCache runs over zooms -2, 0 and 3. It reads the second argument as a bool called moving. When moving is true, each iteration shifts the slice's X offset to a new column before CopyToImage, so the slice is always cut from the frame. When it is false, the offset stays put and the plane is reused. The missing case is what happens when the user settles on a column. The first paint of a new column is the uncached path. The second paint, at the same offset, is probably the one that takes the plane. That second paint is the real extra cost of stopping, and neither existing mode isolates it.

I'll widen moving to an int with values 0, 1 and 2 and extend ArgsProduct to match. Mode 2 moves the offset exactly as mode 1 does, then calls CopyToImage a second time on the same slice. Its time minus mode 1's gives the cost of taking the plane. I could add a separate benchmark function for this, but keeping it as a third value lines all three cases up under the same zoom rows. The existing `if (moving)` check still works for both 1 and 2. The comment above the function needs rewriting to describe all three values. Nothing else in the file seems to depend on moving being a bool.